When the main window is open, picking a window from the window menu does nothing. The menu opens from the window-menu key or from the tray icon. The pick should switch to that window whether the main window is shown or hidden in the tray, as it already does from the tray.

Right now OnTrayNotify and the hotkey handler call m_tray.Track, which returns nothing. Track calls TrackPopupMenu with m_main as owner, so the choice comes back to the main window as a WM_COMMAND. The main window treats WM_COMMAND as a menu command only while it sits in the tray. With the dialog open, the chosen id probably goes to the dialog's own command handling and the switch never happens. Adding another special case to that routing would make the command's meaning depend on the window's state. I would rather have Track return the choice using TPM_RETURNCMD and TPM_NONOTIFY, returning 0 on its early exits and when nothing is chosen. Then each caller passes that id to OnTrayCommand directly, in any state.

OnTrayNotify can get a mouse message other than the two button-downs. In that case chosen stays 0, and OnTrayCommand(0) still needs a check that it ignores 0. The header comment and the hotkey path need updating too. A test should open the window menu by its key with the main window visible and pick an item once by keyboard and once by mouse. It should then check that the picked window is shown and the main window stays visible.